The window's exports (the CSV file, the TLM report and the palette PNG) always replace the output name with a fresh file. When that name is a FIFO, a device such as /dev/null, or a symbolic link to one, the special file is swapped out for a regular file. A replaced regular file also loses its mode. Wanted: a regular file is still replaced whole and keeps its mode. A device or FIFO is written into and stays what it is. The window never blocks waiting for a FIFO's reader.

Today `WriteFileAtomically` wraps `QSaveFile`: it writes to a temporary file and commits by renaming it over the path. That rename is what breaks special outputs. A FIFO or device node, or a link to one, becomes a plain file, and the old file's permissions are not carried over. The CLI side now needs the same per-kind handling, so I don't want to patch `QSaveFile` behaviour locally. I'll call a shared `WriteOutputFile` from the fileaccess module that both callers can use. It takes an `OutputOptions`. The window sets `WaitForReader` to false because a GUI must never hang on an open FIFO with no reader. It should fail with a reason instead, presumably the "no program reads from the FIFO" text.

I'm renaming the export helper to `WriteExportFile`, because "atomically" is no longer the whole truth. The header comment says what it now does. Every caller needs updating: both menu commands here and the PNG conversion. The status text still comes from `NotWrittenText` and `WrittenText`, so messages keep their shape. A test should run each case through `WriteCsvCommand` and check the status text and what arrives:
- a regular file is replaced and keeps its mode;
- a link to a regular file updates the target;
- a FIFO with a reader, or a link to one, receives the bytes and is still a FIFO;
- a FIFO without a reader fails promptly;
- a link to /dev/null reports success.